Scripted runs can't simulate the app window being hidden and then shown again. That leaves untested the code that reacts to the app going to the background and becoming active again, such as the IMAP session suspending. Scripts need a way to trigger both transitions.

ScriptRunner::runLine already handles commands that drive the headless app, such as rotate, which goes through driver_.rotate, and dump. Nothing in it reports app lifecycle changes. The IMAP code now reacts to Application::DidEnterBackgroundNotification by suspending its session, so scripted tests need a way to make that happen. The smallest fit is two zero-arity commands, "minimize" and "restore". They call Application::shared().enterBackground() and becomeActive(), which is what a window host would report. That means including the Application header.

I go through Application rather than posting the notification myself, so observers get the same sequence a real host produces. I should check that enterBackground actually posts DidEnterBackgroundNotification. If either command gets an argument, it falls through to the existing else branch. A test should minimize while an IMAP request is under way, restore, and expect the screen to still get its answer and then reconnect.